Reading, cleaning and splitting SGF bytes quietly asks the platform layer for the system code page, and the UTF-8 helpers also live in that layer. So the core depends on the platform, and its results hinge on the machine it runs on. The caller should supply the code page, so behaviour is explicit, the core stands on its own, and callers and tests control it.

Today the oracle test helpers call `CleanSgfBytes(input, &cleaning.bytes, assumed)` and `grammar::ChooseReading(input, nullptr)`. The system code page is looked up somewhere inside, out of the caller's sight. The `Utf8` helper goes through `platform::AppendUtf8`. The parser header includes "platform/text_codec.h" too. I want the code page to be a plain argument: Windows gives its ANSI code page, and other systems give 0. I want the UTF-8 routines reachable from the sgf side, so `AppendUtf8`, `DecodeUtf8`, `IsWellFormedUtf8` and `kMaxConvertibleLength` are used there without the platform namespace. A defaulted parameter would be less churn, but it would keep the hidden platform dependency that I am removing, so every caller but the charset-detect test's call with `&automatic` passes it explicitly.

In this file, `CleanInOnePass` and `ReadByteForByte` now pass `platform::SystemCodePage()`. That keeps today's behaviour. It also matters for consistency: `ReadByteForByte` compares `reading.label` with `CodePageCharset(platform::SystemCodePage())`, so `ChooseReading` must see the same code page or the check drifts. The other callers need the same treatment: `CleanBytes`, `SgfReader::Load`, the `GameSplitter` constructor, the fuzzer and the charset-detect test. Tests should confirm that cleaning results are unchanged when the system code page is passed.